The mcp command and render's --stream mode each have their own copy of the same start-up gate: refuse with a stderr message when stdin or stdout is closed, then ignore SIGPIPE. Both should share one gate so they cannot drift apart.

Right now McpCommand's run, after guardClosedStreams, checks closed.input or closed.output, prints a command-specific message to stderr, and returns 1. Otherwise it sets SIGPIPE to SIG_IGN, so a client that goes away becomes a write error to handle rather than the end of the process. RenderCommand's answerRequests does exactly the same with its own wording. I'm moving this into Headless as answersReady(closed, inputClosed, outputClosed). It takes the two messages, so each command keeps its own text. It returns false after printing the one that applies, with input checked first. It returns true after ignoring SIGPIPE.

I'm passing the messages as arguments rather than a command name because the render messages mention --stream and the sentences differ. Once SIGPIPE is handled in Headless, McpCommand no longer needs csignal, and Headless does. Tests should check that a closed stdin gives the input message and exit 1, a closed stdout gives the output message, and a vanished reader yields an error instead of death by signal.